When the sequence window's autosave cannot write its file, the failure goes unremarked, or else it would be repeated at every timer tick and flood the log. I want each failed autosave to keep being retried at every tick, with a single warning naming the autosave file the first time it fails. Once a save succeeds, a later failure should warn again. This matters because a broken autosave means a user can lose unsaved table edits without knowing. A test should cover the warn-once and warn-again behaviour.

Today the dock autosaves the edited table on a clock. The autosaveLoop test shows that after edits and clock advances the autosave file holds the current rows. A failed write is handled in one of two poor ways: the failure is never reported, or the warning comes back on every tick. Neither is acceptable. Silence hides a real risk of data loss. A warning per tick buries everything else in the log. So I need some state in the dock that records whether the last attempt failed. It warns through qWarning only when moving from success to failure, keeps retrying each tick, and clears the state on the next successful write so that a later failure warns again. The warning text has to include the autosave file path, so a reader can tell which file is affected and the test can filter on it.

I am choosing qWarning over a pop-up on purpose. The code already uses pop-ups for user-facing problems such as the oversized-autosave warning, but an autosave runs in the background, and a modal message on a timer would interrupt work and could stack up. A log line is the right level for this.

For the test I need to capture warnings, so I am writing a small RAII helper, WarningLog. It installs a Qt message handler, collects the text of QtWarningMsg messages, forwards every message to the previous handler so normal output is unchanged, and restores that handler in its destructor. The test makes the write fail by deleting the autosave file and creating a directory at the same path. It then edits the table and advances the manual clock by 15000 ms, and expects exactly one matching warning even if several ticks fall in that span. Next it removes the directory, advances 5000 ms, and checks that the file exists again and that the warning count has not grown. Running this twice shows that a success resets the state and the second failure is reported once more, so the count reaches 2. HexManualClock makes this deterministic.

While I am in this area, the restore API probably changes. In oversizedAutosaveWarnsLater, comparing pb_fn_RestoredAutosaveTime against the file's lastModified time is fragile, because the autosave file is rewritten by the loop. A boolean accessor, pb_fn_RestoredAutosave, which says whether an autosave was restored, is what the test really needs. Other callers of the old time accessor still need a look so they can move over.